Checking a client process today only looks at the file it runs: its hash must match the signed main executable, the signature must chain to the root, and the requirement must hold. Nothing is said about the rest of the code the process actually runs. A library it loads from its own bundle may be unsealed or changed since signing, it may come from a file its user can rewrite, and a thread may be traced. I want `verifier` to cover the running code as well, and on failure to say which mapping or thread was at fault. `viderCache` should also clear anything remembered per process.

Right now `verifier` works like this. It checks that the pidfd is alive and hashes the running executable through `hacherExecutable`, a helper local to this file that keys a cache on the file's stat identity. It compares that hash with the signed one, evaluates the requirement against the seal, then checks the pidfd once more and returns. That last step is the only thing it says about the process itself. Whatever the loader or the program mapped as executable is never examined, so a library preloaded from anywhere passes unnoticed.

The checks on the running process belong in their own unit: walking the mappings, comparing pages to their files, looking at tracers and anonymous executable memory. I'll call `detail::validerExecution` only after the file and requirement have passed. It needs the bundle path and the parsed seal so it can accept sealed files of the bundle. When the static code is not a bundle (`statique.etat()->paquet` false), I pass null for both, which leaves only the main executable and root-only system files. The pidfd check stays last and overrides the status, so a process that exits mid-walk reports `processusDisparu` and not some mapping failure. To name the culprit I add an overload that takes a `fautif` string and clears it on entry. The old two-argument form just calls it with a throwaway string, so existing callers keep their signature.

The running-code check will hash sealed bundle files repeatedly, so the identity cache should be shared rather than private to this file. I move `hacherExecutable` into the cache unit and split out `hacherParIdentite`, which takes an already-fetched stat. `hacherExecutable` keeps its old mapping of `systeme` to `processusIllisible`. The seal checker can reuse the cache too, but only for files owned by root and not group- or world-writable. Anyone else's file could change within one ctime tick, so those are hashed every time. The new per-process memory state needs clearing too, so `viderCache` also calls `memoire::vider`.

Tests should launch a real bundled client with `LD_PRELOAD`, which means the test `Client` has to accept extra environment placed ahead of the inherited variables. Under ASan the preload would abort the client, so `verify_asan_link_order=0` goes in front. The cases I want pinned down are these. A library sealed in the bundle gives `succes`. One added after signing gives `codeEtranger`, with `fautif` equal to its path. A sealed one that was then modified also gives `codeEtranger`. A library outside the bundle owned by a non-root user is refused as well.